The order detail window opened from the main list cannot show the customer's ageing report. It gets nothing for that slot, so the report is out of reach from there, even when the finance side offers it. Users reviewing an order should be able to open that customer's ageing report from the detail window. When finance does not provide the report, the window should still open and work as it does now.

Today `SiparisModulu::siparisDetayAc` builds `TFrmSiparisDetay` with a parameter pack of company db, prompter, properties, user, the Netsis transfer, and an empty `{}` in the last slot. That last slot is the callback that would open the ageing report for a customer code. Because it is always empty, the window has nothing to call. Finance exposes the report as a service, `finance::IYaslandirmaRaporu`, which can be looked up through `oturum.hizmetler().hizmet<...>()`. I'll include its header and look it up at the point where the window opens. If the lookup succeeds, I wrap it in a `std::function<void(const QString&)>` that calls `YaslandirmaRaporu(cariKodu)` and move it into the pack.

Looking the service up means the orders module doesn't link to finance internals. The null case simply leaves the function empty, which is exactly today's behaviour. I assume the detail window already checks for an empty callback before calling it or showing the action, but I still need to confirm that. The lambda captures the raw service pointer, so the service has to outlive the modal window. That is probably true for session services. A test should open the detail window with and without the service registered, and check that a call passes the customer code through unchanged.